In automatic mode, the first press at a level is taken as the threshold. A single chance press, or a press made in anticipation, therefore lands on the chart as a real result, and nothing indicates how far a run can be trusted.

I want a "Confirm each threshold" option in the settings dialog for automatic mode. With it, a threshold counts only once the listener's responses confirm it. The tone should go silent during the pauses of that procedure, and the run should show its progress. Each ear should end up with a reliability verdict, so results can be judged and not just read.

Today Timer2Timer calls db_upClick on every tick while the test is started and not on hold. db_upClick raises the level by level_step_up_db and moves the progress bar. db_select treats a press as the detection at the current level, apart from the "continue" path after a hold. Ton_on_off only updates the captions, pulses the tone, flips the noise checkbox and, on the data stream method, plays the wave. Nothing repeats a level or keeps track of responses, and that is the gap.

I will keep the existing flow and branch on a confirming() check, which probably means the option is set and auto_mode is on. In that case a tick goes to confirmed_rise and a press goes to confirmed_press, both backed by a ConfirmedProcedure. I am not building a second timer or a separate dialog. That way the hold and "continue" logic in db_select stays where it is, and the press routing sits before it only when not on hold. The bar-stepping code moves out of db_upClick into advance_progress, so the confirmed rise can move the same bar.

Muting happens in Ton_on_off. On each half-cycle, while confirming and not on hold, I sync the procedure, let it tick, and mute when it reports silence. Otherwise, if the tone is still muted, I unmute it. That case covers being on hold, or the option or auto mode being switched off during a pause. Without that step the tone could stay silent for good. mute should tell the tone output only about changes, which is why tone_muted_ is tracked.

The procedure's statistics belong to one ear, so confirmed_ear_ goes back to 0 on select_ear and on Start. Start also clears both reliabilities. Clearing a chart clears that ear's verdict, and reading results from a file clears both ears' verdicts, because those results are no longer the run that was judged.

Tests should pin down the following. While muted, no half sounds, no frequency change is applied, and no stream plays. After unmuting, the next sounding half uses the level set in the meantime. With confirming on, a tick does not call db_upClick. A press while not on hold is routed to the procedure. Turning the option off mid-pause brings the tone back.